The "Deleted - " and "Moved - " prefixes on dimmed rows are spelled out as separate literals in more than one place. The code that writes them and the code that strips them back off to recover the old name can drift apart. One shared definition is wanted so they always agree.

Right now Frm_Main::DeleteSelectedFiles passes QStringLiteral("Deleted - ") to removeListedNames, and DropFilesOnFolder passes QStringLiteral("Moved - "). Separately, the oldName lambda in MergeListing hard-codes the same two texts as QLatin1String values so it can turn "Deleted - a.jpg" back into a.jpg. Nothing ties these copies together. If one side changes its wording, or picks up a small typo or a different space, the merge would stop recognising dimmed rows and would not map them back to their files. I will put both prefixes next to FileEntry, beside its dimmed flag, as inline const QString values, and use them at all three places.

I am choosing shared constants over a helper function because removeListedNames already takes the prefix as an argument. I will probably also grep for other literal copies, since other files may have them. The oldName loop changes from QLatin1String to const QString&, and startsWith and mid behave the same with that type. A test should check that a name built with each prefix is read back to the bare file name, and that a name without either prefix comes back unchanged.